The same small helper, which resolves a path to its canonical absolute form via realpath and gives nothing back on failure, is copied word for word into at least four source files: the Python file collector, the workspace walker, the Rust test scanner and the directory copier. One shared platform helper should replace the copies, so that the symlink containment checks all rely on the same behaviour and there is only one place to maintain.

In this file a local `real_path` wraps `::realpath(path, nullptr)` in a `unique_ptr` with `std::free` as the deleter and returns `std::nullopt` on failure. `Collector` uses it twice. Its constructor computes `real_root_` and falls back to the raw root when resolution fails. `inside` resolves a candidate path and accepts it if it equals the root, if the root is "/", or if it starts with the root followed by a '/'. The walker, the Rust test scanner and the directory lister hold the identical function. So I'm moving it into the platform os layer behind `platform/os/real_path.hpp`, next to `open_cloexec` and `sorted_dir`, and deleting the local copies.

I keep the name and signature, returning `std::optional<std::string>` and taking `const std::string&`, and only qualify the call sites as `os::real_path`. That way the `value_or(root)` fallback and the containment logic stay exactly as they are. I'm not switching to `std::filesystem::canonical`, because that changes error reporting. The lister also reads `errno` right after a failed resolution, so the shared version must not overwrite `errno` once `realpath` fails. I'll check that the includes the local copy needed are still needed for anything else. A unit test for the shared helper should check three things: a symlink resolves to its absolute target, a missing path gives nullopt, and `errno` is still set after a failure.